The importer tests check too little and repeat a lot of setup. The sample test never checks that the delimiter boxes are stored in settings. The blank-text test only checks whether the book file exists, not what it holds. The capacity test spot-checks a few entries instead of the whole book. The "program ends during import" case quits at the very first event, before any address has been parsed, so it never tests stopping partway through. I want tighter, shorter tests that pin the full stored state, the file contents and the whole book, and that test a quit partway through an import.

Every test starts by building a TestServices and calling a loadedForm helper that returns a unique_ptr to a Form1 after Form_Load. Separate bookPath and fileBytes helpers read AddData.txt from the program directory. That plumbing sits in front of every check, and the checks themselves are patchy. samples compares widget text and three settings keys, but never the stored TextLineD and TextAddressD values. The blank-text case asserts only QFile::exists about the book file. refusedAddressesAreReportedOnce checks the book's size and that three entries are present, not its exact content. The ending half of eventsDuringImport calls ExitM_Click on the first processed event.

First I fold the setup into one small value type. It owns the TestServices and a Form1 built from it, loads the form in its constructor, and gives a bookFile() that returns the file bytes or "(missing)". Holding the form by value removes the unique_ptr, so the include of memory goes away. I still need utility, because the nested-import guard becomes std::exchange on a bool instead of a call counter. "(missing)" doubles as the absence check, so I don't need separate QFile::exists assertions.

For samples, I want one lambda that reads all five keys (TextImport, ComboLine, ComboAddress, TextLineD, TextAddressD) from the fake settings, with "(none)" for absent ones. I compare that list against the sample's text and choices plus the "; " and "##" typed beforehand. I compare it after the import, which shows the import stores no new values. After "Clear Addresses" only the first entry should become empty. The book must equal kSampleBook, the file must hold its records, and no message may appear. I drop the separate widget-text comparisons, because the stored list says the same thing more completely.

For the blank-text case, I set the delimiters with Sample2Menu instead of typing them into the combos. When the import is refused, the file must still be missing. When it goes ahead, the file must hold exactly the "Kept" record, which shows that entries already listed are saved along with the import. For the capacity case, I use Sample1's delimiters with blank-line separated input. I fill to kCapacity minus 2, so Ann and Bob/Lane fit, and the "Bad*|||||*" entry and Cy are left out. Then I compare the sorted book with the sorted expectation, so no entry can be lost or duplicated unnoticed. The file must match the unsorted book, and there must be exactly one message, which mentions both the separator and "full".

The hardest edge is quitting partway through. The import probably throttles how often it lets events in, so a fast fake would see only a few calls. I sleep past the throttle in the onProcess hook so that every piece yields, and I call ExitM_Click on the fifth call. By that point the first address should already be parsed. That makes the test stronger: quitCalls must be 1, the book must stay empty, the file must be missing and no message may show, even though work was under way. The fifth call as the point where the first address is parsed is my inference about how the import yields. I need to confirm it against the import code, or the test could pass for the wrong reason.

The nested-import half stays the same in substance. The inner import's entry lands at index 2 of the sample book, and the file records the merged list. I only shorten its guard.